A disc image or drive path can still hang the player, or fail with a message that doesn't say who failed. The path is checked first and libcdio opens it afterwards. Between the two, the file can be replaced by a FIFO, and libcdio then blocks for good. The data files a cue or toc sheet names are never checked at all. Ejecting or closing the tray on a path that is not a drive goes to libcdio unchecked. Opening an image or drive, and the door commands, must never block. Failures should say plainly whether the path itself or libcdio is at fault.

Today `openLocked` stats the path with `fileExists`. For an image it then uses `isRegularFile` to refuse anything but a regular file, because libcdio would block for good opening a FIFO named as an image. It then picks a libcdio opener by extension: `.cue`, `.bin`, `.toc` or `.nrg`, with everything else opened as a device. The guard has two gaps. The stat and libcdio's own open are separate lookups of the name, so what libcdio opens need not be what was checked. And a sheet's data files are opened by libcdio under names we never look at, so one of them can be a FIFO with the same result.

The fix I want is to open the image's files myself, in a way that cannot block, and keep them open. Libcdio then reads them through names that refer to those open descriptors, so there is no window between check and use. That job goes into a separate `ImageFiles` object. It takes `m_path`, reports `ok()` and an `error()` text, and gives the path libcdio should open as `openPath()`. It lives in the `Handle` next to the `CdIo_t*`, because the descriptors must outlive every read libcdio makes, not just the open. A bare extra stat, or a stat of each sheet entry, would only narrow the window, not close it.

Pointing libcdio at descriptors probably means handing it a rewritten copy of the sheet. That is why the copy is removed right after the libcdio open returns, whether or not it succeeded. The dispatch then depends on `openPath()`: a `.cue` opens through the cue opener, a `.toc` through cdrdao, and anything else through nrg. A plain `.bin` no longer goes to `cdio_open_bincue`, so I need to confirm that `ImageFiles` presents it as a `.cue` it writes for it. Otherwise bin-only images break.

Drives need the same care. A non-image path gets a `whyNoDrive` check, whose text is reported once and stops the open. `openDoor` and `closeDoor` skip `cdio_open` and `cdio_close_tray` when the path is not a drive. Eject and close on a FIFO or a plain file would otherwise reach libcdio as well. The open image's own handle still takes the eject path unchanged.

The messages should say who failed. A path refused by us carries our reason. When libcdio fails without saying anything, the text depends on the mode: it "cannot read it as a disc image" or "cannot open it as a CD drive". When it did log something, the text is prefixed with "libcdio says:". `isRegularFile` goes away, and I still need to check whether `fileExists` has other callers or is now dead.

Tests should pin down several things. An image path that is a FIFO, and a cue sheet whose data file is a FIFO, both fail promptly with a message instead of hanging. A directory given as an image fails with our reason. A `.bin` image, a `.cue` with its data, a `.toc` and an `.nrg` still open and read. No sheet copy is left on disk after a successful or failed open. `openDoor` and `closeDoor` on a FIFO path return at once. Each failure is reported once, with the wording that matches whether we or libcdio refused it.